Loading large report files is slower than it should be, and prepared reports with thousands of similar objects make it worse. For every attribute of every object, and for every dotted step into sub-objects such as a font, the reader resolves the attribute name against the class's property list from scratch. Yet objects of one class are nearly always written with the same attributes in the same order. I want attribute reading to take advantage of that regularity and get noticeably faster. Every attribute must still resolve to exactly the same property it does today, whatever order the attributes come in.

Today `ApplyAttribute` calls `cls.FindProp(name)` for the final attribute name. While walking a dotted name through owned sub-objects it also calls `obj->ClassInfo().FindProp(...)` for each segment. Every object therefore repeats the same name searches as the object before it. I haven't checked how `FindProp` searches, but it is probably more than one comparison per name. Across a file with many memos or views, those searches add up.

My plan is a per-class record of the names met, in order, in the last attribute text read, each paired with the property it resolved to. `XMLToObjUtf8` bumps an `FAttrGeneration` counter once per attribute text. The first `LookupProp` call for a class in a new generation resets that class's cursor to zero. After that, each call compares the incoming name with the entry at the cursor. On an exact byte match it returns the cached property. Otherwise it calls `FindProp`, overwrites the slot and returns the result. When the cursor is past the end, it appends a new entry, but only while the record has fewer than 256 entries. Past that it just calls `FindProp`.

I prefer this to a name-to-property hash map. The writer's regular order lets a hit cost one comparison and no hashing of the name. It also leaves the class info code alone. Correctness never depends on the cache: each answer is either an exact name match against an earlier `FindProp` result or a fresh `FindProp` call. A case-variant spelling only misses. A different order only costs misses and rewrites slots. Sub-objects key on their own class, so a font's names form their own sequence. The record stays valid on two conditions. The `TfrxClassInfo` objects and their property descriptors must not move for the serializer's lifetime, which I still need to confirm. The cached `FLastOrder` pointer must survive rehashing of `FPropOrders`, and `std::unordered_map` guarantees that because its values don't relocate.

The header needs the declarations, the `TPropOrder` struct and the `<unordered_map>` and `<vector>` includes. Tests should load objects of one class with identical attribute order, with shuffled order, with extra and missing attributes, and with dotted sub-object names. They should assert the same property values as before. One class should carry more than 256 distinct names, and one serializer should read several attribute texts in a row.